On Windows, file names in Hiera import messages are shown with forward slashes, and the same data file can appear as different text depending on how the user typed the path. Messages should show local paths with the platform's own separator, so they match what the user sees elsewhere. A source typed with "/" or "\" should also produce identical recorded names.

Today shown_data_dir turns a relative data directory into text with path_to_generic_utf8 and trims trailing "/". For an absolute data directory outside the input, it falls back to returning the written string unchanged. The file display name is then built by joining data_dir_shown and the matched relative text with a literal "/". So on Windows the result is a mix. A data_dir typed as "C:\conf\data" outside the input can come back raw, and every file is joined with "/". The text depends on how the path was written rather than on the file. InputPath::shown has the same generic-separator habit, and that is being moved to native separators with a shared kShownSeparator and native_separators helper, so this file should follow it.

I'll switch the relative branch to path_to_native_utf8 and trim trailing kShownSeparator instead of "/". The absolute fallback should render p natively instead of echoing written. The display name should pass "/"+texts[i] (or texts[i] when the directory is ".") through native_separators. I keep file.relative_path as the "/" form, because the matching and the later lookup via candidates[i] use that, not the display text. Trimming must keep a lone separator, hence the size > 1 guard. Tests should show, on Windows, that "a/b" and "a\b" data dirs yield the same display names with backslashes. They should also confirm that POSIX output is unchanged, and that the YAML parse-error context uses the native name.